The message table can now carry extra, optional columns beyond the fixed text columns. The file-backed database ignores them entirely. Listings and full exports read only the fixed columns. Inserting a message or bulk-copying messages writes only the fixed columns, so any extra values are lost on the way in or out. The server-backed store is being taught the same columns. The file store needs to read and write them too, wherever a database actually has them. Otherwise copying or migrating between the two backends silently drops data, and listings on file databases look different.

Today FileDatabase::listing builds its query through forEachColumn. That cache appears to memoise one statement per NameColumn: Select memoColumns() from MEMO_T where the name column is Like a prefix. everyMessage and insertMessage use madeOnce the same way, as a statement built once and reused. addMessages builds a fresh Insert with memo::kColumns.size() placeholders. None of these mention the added columns, so each row's added values are never filled and an incoming message's added values are never stored.

The catch is that the added columns are optional per database. An older file may lack some or all of them, and present() is what tells me which ones exist. That is also why the memoised builders have to go. A string cached once for the process can't depend on which database is open, and the column set now varies with it. The cost of building the SQL each call is small next to the I/O, so I build it on every call. The server side is doing the same.

For reading I take the shared addedSelection(present()) helper and append it to the select list. It emits either the quoted column or a literal NULL for each of the memo::kAddedCount slots. That keeps result positions fixed, so the added values always start right after the text columns, at 1 + kTextColumns + a. The row reader doesn't need to know which columns exist. In listing I reuse the existing sharedText with a RepeatedTexts per added column, so repeated values share storage just as the text columns do. In everyMessage I switch from push_back of a brace-initialised pair to emplace_back and assign no, texts and each added slot via optionalText. A NULL, from a missing column or an empty cell, becomes an empty optional.

Writing is the other half. For an insert I take present() once, then append only the present columns via addedInsertColumns and matching placeholders via addedInsertMarks. Their values come from appendAddedParams. By its shape it pushes values for present columns and throws when a caller hands a value for a column this database lacks, so data is refused, not silently dropped. I still need to check that its parameter type fits the file store's Params, or that a file-side overload exists, since the server version takes TextParams. In addMessages one Params vector is reused across rows. appendAddedParams appends, so each iteration must first resize it back to memo::kColumns.size(). Otherwise parameters pile up from row to row and bind the wrong values. insertMessage also gains an AddedTexts parameter, so the declaration and every caller have to change with it.

Edge cases: a database with none of the added columns still needs to produce the old statements plus trailing NULLs in selects, and an unchanged insert. A database with only some of them must keep positions aligned. A message whose added values are all empty must insert cleanly everywhere. Giving a value for an absent column must fail instead of vanishing.

Tests should cover these. A file database with all added columns should round-trip insertMessage through listing and everyMessage. addMessages should keep per-row added values distinct across several rows, which catches the resize. A database lacking the columns should list with empty added values. Inserting a value into a column that isn't there should throw.